Servers that handle only realtime messages currently accept the full command set in the command exchange. They answer live-feature and other commands they cannot serve, and they reply "unsupported" when client config is missing. These servers should accept only the string commands that turn on realtime messages. Live-feature messages should be refused, and everything else should be answered as an unknown command, so that clients can see what the server really offers.

Today dispatchClientCommand interprets any command text. Quoted text goes to dispatchStringCommand, which enables livefeatMessages when livefeatSupported is set and answers "check_realtime_want_cameras" with ok. Anything else is parsed as JSON and handled by the array commands. A realtime-only server has no way to narrow this. I'll give the dispatcher a description of the commands the server understands, defaulting to the full set so existing callers keep working. In the realtime-only case, string commands still go through, but livefeatSupported is forced off because there is no live-feature session to send such messages in. "check_realtime_want_cameras" falls through to unknown_command, and non-string commands get badCommand before any JSON parsing.

The same value has to reach CommandExchangeMode, whose constructor gains it with the full default. It passes the value into the dispatcher, and it swaps "unsupported" for "unknown_command" when client config is unsupported. Whatever builds the mode for realtime-only servers probably still needs to pass the new value. Tests should pin down several replies: the realtime string command returns ok, livefeat is refused, "check_realtime_want_cameras" gives unknown_command, an array command gives badCommand, and the full set behaves exactly as before.